Every time the monitor settings are applied, the "g_monitor_layout" text is parsed again and handed to the camera manager, even when nothing changed. Also, an empty "g_monitors" is never handed over on the first pass. Layout and rects should be applied once at start, and then only when their text changes.

Today ApplyMonitorSettings calls SetMonitorLayout(ParseMonitorLayout(m_monitorLayout)) on every call. Only the rects are guarded, by comparing m_monitors with m_appliedMonitors. That guard has a gap. m_appliedMonitors starts as an empty string, so when "g_monitors" is empty (meaning "ask the window system"), the first call returns early and SetMonitorRects is never called. The camera manager probably copes through its own default, but that still needs a look. The layout, meanwhile, is pushed again and again, which may reset camera state if this runs often.

I'll keep a cached m_appliedMonitorLayout next to m_appliedMonitors, and add a bool recording whether anything has been applied yet. The first call applies both unconditionally. After that, each part is applied only when its own text differs. A single combined check would re-apply the layout whenever only the rects changed, so I keep the two checks separate. I'll also update the header comment. Tests should show that repeated calls with unchanged settings set the layout once, and that changing either text reaches only its own setter. They should also show that an empty monitors string still gets to SetMonitorRects on the first call.